When I press "Koperslijst" on a supply note and, in the company window, rename the current buyer, add a new buyer, or look up an inactive buyer, then press "Selecteer", the note should show that buyer exactly as it now stands: the stored buyer EAN, the name in the buyer box and the FH number. If the chosen buyer is inactive while the note lists only active buyers, the note should switch to listing all buyers so the choice stays visible. No error dialog may appear. Without this, the note can look as if it picked something other than what the user chose.

The existing test koperslijstPicksTheBuyerInTheCompanyWindow only checks that a plain pick from the company window reaches the note. It does not check a buyer that the user changes in that window before choosing it. The note keeps its own buyer list behind the KoperSelecteer LookupCombo, and the page can limit that list to active buyers. A renamed buyer, a buyer that did not exist when the page opened, and an inactive buyer are the cases where that list probably disagrees with what was just chosen. The combo could keep the old name, show nothing for the new EAN, or hide the inactive one because of the filter.

The fix I want is for the page, after the picker returns, to bring its buyer source up to date. If the chosen buyer is inactive and the page is in active-only mode, it should drop to all buyers, using the state the page exposes as setActiveBuyersOnly and activeBuyersOnly. An easier route is to write the returned name and number straight into the combo and line edit. I reject that because the combo's list would still disagree with the stored EANBUYER, and the next refresh would undo it. Before I settle the production side I still need to look at how BBPage reloads the lookup and how pickBuyer hands back its result.

One edge case matters most: edits that are still open in the picker's grid. A user types a name and tabs away, then presses Selecteer. The row has to be posted before the choice is read, or the note gets the old name. The test should copy what a user does rather than set model data directly. So I write a small helper, typeCell. It finds the column with grid()->columnOfField, makes the cell current, opens the editor with F2, selects the existing text with Ctrl+A, types the new text and leaves with Tab. The helper needs the DataGrid header.

The three cases each run through a QTimer::singleShot that acts on the active modal picker. Rename edits COMPANY_NAME on the current row. Add clicks NavInsert and fills EAN, COMPANY_NAME and FHNR. Find unchecks activeOnlyBox if it is checked, puts the name into searchField and calls search. Each case then clicks SelecteerBtn. A picked flag guards against the timer never firing, so a missing modal fails the test instead of hanging silently. The test seeds one active buyer to rename, 'Bloemen BV', and one inactive buyer, 'Slapend BV', which has ACTIVE 0. The page starts in active-only mode, and host.env.selectBuyer is wired to the real TKoperNummersForm::pickBuyer so that the real window is exercised.

After each case the test should pin down five things. No error dialog appears. EANBUYER on the note row equals the chosen EAN. The buyer box shows the current name. The FH number field shows the chosen number. The active-only state is as expected: it stays on for the renamed and the new buyer, and it turns off for the inactive one. The cases run in sequence on one page, so a stale list left over from an earlier case would show up in a later one.

Other production changes will probably follow from what this test exposes. The picker may need to post pending grid edits on Selecteer, and the page may need to refresh its lookup after the pick. I will make those where the test fails rather than guess at them now.